The error-payload builder walks the fields map with a plain C-level dict iteration. Reading and testing a record's value can run arbitrary Python code, and that code may mutate the map mid-walk. The result can be stale or dangling entries instead of what the equivalent Python loop would do. Make the native code behave like the Python original. The payload's keys should be the map's values as they stood when the walk began. Each pair should be kept alive while in use. A map that changes size during the walk should raise the same error as the Python loop.

Right now `error_payload` borrows `fields_map` as an `nb::dict` and iterates it directly with C-level dict iteration. Inside the loop, `mapping_get` reads the value and `is_true` tests it, and both can run the record's or the value's Python code. That code can add to or remove from the map. Two things then go wrong. The borrowed key and new_key handles may no longer be held by the map while we use them. The lazy payload initialisation also walks the map a second time, in whatever state it is in by then, instead of the state a Python loop would have seen before it started.

I'll take a snapshot with `PyDict_Values` up front and use it to seed the empty payload. The main walk will go through `call_method(fields_map, names.items)` and unpack each pair, so the pair tuple holds both objects while they are used. The dict's item iterator already raises RuntimeError on a size change, exactly as the loop does. I'm not copying the items outright, because that would hide mutations the Python loop would report. A test should mutate the map from a value's `__bool__` and check for the RuntimeError. It should also check that the payload keys come from the snapshot, and that a fresh non-dict mapping still works.